The History window reads the power history on the GUI thread whenever it opens, the range changes, or its periodic refresh comes due. With a large database, or a damaged or hostile one, that read can take a long time or fail oddly, and the whole window freezes until it ends. The window should stay responsive while the history is read and say that a read is under way. It should never show a result as belonging to a range that is no longer chosen. A chart with thousands of short outages should also still draw quickly.

Today Refresh stamps readAt_ with CurrentTime(), calls ReadHistory on the history file for range_ right there, and then sets every widget from view_: chart and readout visibility, the problem text, the export buttons, the chart and the table. Everything happens on the GUI thread. RefreshIfDue calls Refresh once kRefreshSeconds have passed or the clock has gone back. A slow read therefore blocks the event loop on every tick that comes due. The data layer is moving off QSqlDatabase to sqlite3 with a Reader that counts rows against limits, so ReadHistory no longer needs Qt's per-thread connections and can run on a worker.

I want to split the current Refresh. StartRead launches the read, ReadDone takes its result, and ShowView holds the widget work that follows the read today. The read runs on QThreadPool::globalInstance(). It reports through a QPromise<HistoryView> held in a shared_ptr captured by the lambda, and a QFutureWatcher owned by the window is connected to ReadDone. I choose a promise the worker owns over QtConcurrent::run bound to this, because the window deletes itself on close. If it closes mid-read, the worker must touch nothing of the window. It just finishes into a future that nobody watches. The lambda therefore captures the path, range and time by value. Any std::exception from ReadHistory becomes an Unreadable view with a problem text, so the promise then still gets a result.

Only one read runs at a time. Refresh during a read sets readAgain_, and ReadDone starts the follow-up read. RefreshIfDue returns early while reading_ is set, so ticks don't queue reads. readRange_ records which range the running read is for. If the user switches range mid-read, that result is thrown away rather than shown under the new range's label, and the queued read fetches the right one. Before the first result arrives, shown_ is false. ShowView then puts "Reading the history…" in the problem label instead of an empty problem, and the constructor calls ShowView once so the window starts in that state. The status label next to the range box is shown only once something has been displayed. Before that, the problem label already carries the message. The status label hides when no follow-up read is pending.

Chart drawing needs attention too. FillChart pushes four points per outage into the shade series, so thousands of short outages, each widened to a bucket, mean a huge series. Because outages come in start order, I can merge any outage whose start falls at or before the current span's end into that span. Then one quad is emitted per run of overlapping shading, computed in int64 seconds before AxisTime. The table also gains a healthProblem field on the view. When it is set, it replaces BatteryHealthText, since a limited or failed battery read needs its own message.

The header needs the watcher, readRange_, the flags, a public Reading() for tests, and the status label. The header comment and Refresh's comment should describe the worker read.

Tests should wait on Reading() going false before they check widgets. TearDown should drain the thread pool, so a read of a closed window ends before the fixture's files go away. They should pin down that a range change mid-read never shows the stale range, that a read asked for mid-read follows, that a close during a read does not crash, that planted unreadable files give a problem text instead of a hang, and that overlapping outages produce one merged shade span.